Under Callgrind, the two-thread (-2t) entries' cache misses and mispredictions differ between processes, because the helper thread's waits land wherever the scheduler puts them. So the step analysis has to treat those entries as noisy and cannot tell layout changes from noise. Their counts should repeat exactly, like the other entries' do.

At present a team counts its helper's share on a second thread whenever setTeamCounting is on. Callgrind counts each thread only while that thread has switched counting on, so the waits themselves go uncounted. But the simulated processor still sees those waits, ordered by the scheduler, and that is what moves the misses. The removed helper missesRepeat existed only to excuse this. The header comment gets rewritten to say that the two parts take turns on the caller's thread, the helper's part first between meetings, on a stack of its own. That way one simulated processor sees the same sequence in every run, and the switches are not counted. Turning the counting on around each call is not quite enough, though. A team made in a counted process would still start a helper thread that runs beside the counted ones.

So I'm adding setTeamTurns. When it is on, teams made from then on take turns in every call and make no helper thread. countCalls switches it on before its first call. With misses now repeating, the -2t special case can go from explanation and countStepsOf, and kMissNoise stays for older runs. Tests should cover turns against threads giving the same hulls, parts that end at different meetings (helper first, caller first), and an exception from a part reaching the caller.